The per-table maximum queries built for a prefix range are slow when the range is not compared by code point. The planner does not reliably read the range's index backward to find the maximum. That matters most for prepared statements kept and reused with different values. The maximum should be computed in the range's own order so that the backward index read is chosen every time.

Right now maximaStatement builds one subquery per table, of the form SELECT MAX(column) FROM table WHERE PrefixRange(column, byCodePoint). When byCodePoint is false, PrefixRange probably expresses the range under a collation (likely ucs_basic), but MAX(column) is still computed in the column's default collation. So the ordering of the aggregate doesn't match the index the range uses. The planner can't turn MAX into a backward scan of that index, and a kept statement's generic plan may settle on something worse regardless of the values bound.

My fix is to attach COLLATE ucs_basic to the MAX argument only when byCodePoint is false, so that the aggregate's order is the range's order. I'll leave the byCodePoint case alone, since that branch presumably already matches. I still need to confirm that PrefixRange really uses ucs_basic in that branch; if it uses something else, the collations must agree. A test should check the generated SQL text for both values of byCodePoint, and ideally check that the plan shows a backward index scan.